Address parsing mishandles real From/To/Cc headers. A comma inside a quoted name such as "Okafor, Daniel" splits one recipient into two. Names given as encoded words come out empty. Comments and folded blank runs leak into the result. Parsing should follow mail syntax so that names and recipient counts are right.

Today ParseAddress only knows a name in double quotes followed by an address in angle brackets. Without "<", the whole untrimmed rest becomes the address. An unquoted display phrase such as an encoded word therefore yields an empty Name, which is why the From name of the alternative-qp message comes out "". ParseAddressList splits on every comma, so quoted names like "Okafor, Daniel" produce three To entries and two CC entries where the message has two and one. I want the name to be the whole phrase before "<", with quoted strings unquoted and comments dropped. Runs of blanks, including those left by folding, become a single blank. Encoded words stay raw, so that DisplayName decodes them once and escapes are not undone twice. The address is whatever sits in the brackets, or "" when ">" is missing. A bare address keeps its untrimmed form minus any comment, and that comment supplies the name. For splitting, a comma inside quotes or parentheses must not count. Tests should pin the recipient counts, the names "Team Finance" and "Lindqvist, Eva", the encoded From name, and single unescaping through ContactText. The fuzzer should also exercise ContactText on the parsed From.